The view-model sources don't follow one consistent layout. Short guard clauses like `if (!self) co_return;` are split over two lines in some places. Switch case labels sit flush with the `switch` keyword. Some constructor signatures and log lines run far past the line length used elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The sources should be brought into one uniform, formatter-driven style across the view models, so later changes only show real edits. No behaviour may change.

The cast-movies view model and its neighbours are correct as they stand. The cast-movies view model's `loadMovies`, `handleKeyboard`, `choose`, `selectMovie`, `findMovie` and `openYoutubeTrailer` all work. The problem is layout only. Every early-exit guard, such as `if (!self) co_return;`, the bounds checks in `choose` and `selectMovie`, and the `step == m_focusStep` test inside the `QTimer::singleShot` lambda, spreads a one-statement body over two lines. The `switch` in `handleKeyboard` puts its case labels at the same indentation as `switch`, and several cases put their statement and `break` on the label line. The sibling files have the same habits. The content-detail model's `toast` helper and `trailerAddress` loop both split short bodies. The search model has a one-line destructor next to a multi-line constructor. The contents model has unsorted includes and a constructor signature that is far too long.

Rather than hand-edit each file, I want an automatic formatter to produce the result, so the style can be reproduced and checked later. Its rules follow from what these files need. A short `if` whose body fits goes on the same line. Case labels are indented one level inside the `switch`, with the statement and `break` on separate lines below. Braced case blocks like those for `AppKey::Left` and `AppKey::Right` keep their braces and shift with the labels. Declarations or calls that pass the column limit get wrapped. A constructor initializer list that does not fit on one continuation line breaks one member per line. Includes are sorted within each blank-line-separated block, which moves `DetailPages.h` after `AppKey.h` and `QtConcurrent` after `QSet`. Function bodies are never collapsed onto one line, so the search model's destructor opens out.

The alternative would be to keep the split-guard style and only fix the switch indentation. But the split style is what most of the churn comes from, and joining guards onto one line makes these heavily guarded functions shorter and easier to scan.

There are a few edge cases to check. Where the joined form would pass the column limit, the body must stay on its own line. That applies to the `QDesktopServices::openUrl` check followed by `qCWarning` in `openYoutubeTrailer`, and to the content-detail warning, which has to wrap its stream across two lines instead. The long trailer-key guard in `openYoutubeTrailer` still fits on one line, so it should join. Comments must survive in place, including the note in `findMovie` about find mode not being built yet and the trailing "a new catalogue" comment in the search model. The `default: break;` case has to be reformatted like the others. Nothing in the logic may move: the ternaries choosing the target index, the `to >= 0` and `to < m_movies.size()` checks, and the order of the `emit` calls all stay exactly as they are.

This has to be applied across every view model touched, not just this file, or the inconsistency just moves elsewhere. The content-detail, search and contents models already need it, and probably other sources in the project do too. I still need to check which directories the formatter should cover, and whether any file depends on a particular include order before sorting is allowed to reorder it.

For verification, the project must build, and the existing tests must pass unchanged, since no behaviour changes. The useful extra check is idempotence: running the formatter a second time over the result must produce no changes. That is what keeps the noisy diffs from coming back.